The segment commands (split at points and cut by ranges) cannot yet take part in the --json output that other jobs are getting. They print one line per finished output and give no single machine-readable result. Scripts that drive these commands need one JSON object for the whole job, naming the source and listing the outputs. Notes about stream joins also name the output by its raw path, which reads wrongly when the output is standard output via -o -. Both should behave as the other jobs now do.

At present RunSegmentPlan refuses existing outputs unless force is set, reports stream joins, and then calls Write with an empty Made. Write lists each finished output as a line on standard output. Nothing in this path knows about a json request. RunSegments and RunSplitAt both end in RunSegmentPlan, so that one function is where the flag has to arrive. ReportJoins passes the planned output path straight to Report, while DescribeOutput and join's refusal now go through OutputName, probably so that the empty path of the stream reads sensibly.

I will give RunSegmentPlan a json parameter and pass request.json from both callers. Instead of calling Write, it will build an ordered_json whose "path" is source.path() and hand that object to WriteAndList, which adds "outputs" once every output is finished. That matches how join now builds its result with "paths", so both results carry the same "outputs" list. I prefer this to building the JSON inside each command, because WriteAndList already owns the rule of printing no per-output lines when json is set. ReportJoins will wrap the path in OutputName for the same reason the other reporting sites do. The request structs probably still need a json field, and the argument parsing for split-at and segments needs a look to be sure it sets that field.

Tests should cover several points. Split-at and segments with --json should print exactly one object whose path is the source and whose outputs match the files written. Without --json they should still print the per-output lines. A join note on a -o - job should show the stream's name and not an empty path. Refusals and interruptions should leave standard output free of a partial JSON object.